The converter window's source file mixes two jobs: what the window does (binding boxes, running commands, printing, opening the web site) and a long run of pixel-tuned appearance code such as the fixed window size, font sizes, colours, alignments, divider lines, tooltips and accessible names. That makes the behaviour hard to read and hard to exercise without a real window. I want the look kept apart from the behaviour, with nothing on screen changing, and conversions testable by feeding keystrokes straight into the converter model.

Today the constructor runs setupUi, pins the central widget to twips(10380) by twips(7560), sets the layout's size constraint to QLayout::SetFixedSize, and then calls applyLook, bindBoxes and bindCommands. applyLook is defined in this same file. It sets font points on the labels and the two command buttons. It shrinks Label24's pixel size by one and trims its height to fit inside Frame3. It colours six labels blue, sets top-left alignment on six labels, places Line1 to Line3 with placeLine, and fills in the web address text, the logo tooltip and two accessible names. Those steps are the only reason this file includes layout_line.h, layout_metrics.h and QLayout.

I plan to take all of that out of this file: the applyLook definition and the two sizing lines in the constructor. The constructor keeps calling applyLook right after setupUi, so the method stays declared on ConverterWindow and its definition probably moves to its own source file, which has to be added to the build. The fixed-size setup has to go with it, not be dropped. Otherwise the window would start resizing freely. The Label24 fit also reads Frame3's geometry, so it must still run after setupUi. Once the includes are gone, nothing left here should need them, but bindBoxes and the rest still need a check that they do not use twips or other layout_metrics helpers.

A lighter option would be to keep applyLook here and only move the two sizing lines into it. That leaves the file as cluttered as before. Splitting by responsibility keeps this file to behaviour, and that is the part I want tests for.

For those tests I am adding a small helper that types into the model through keyDown, keyPress and edited, the same way a box does. Tests should pin several things. A box the model writes into resets the caret to the start. BACKSPACE with no selection removes the character before the caret. A refused key leaves the text alone. Switching boxes selects the whole existing text, so the first key replaces it. A quick check should also confirm the window still opens at the same fixed size.